The binary-log reader and the checker of a backup's object definitions each lex SQL on their own, with their own sql_mode constants and their own quote-skipping code, and the two copies already disagree in places. Both should lex a statement one way, under the same sql_mode rules, so that a fix to one applies to both.

Today the log_statement header declares the sql_mode bits (ANSI_QUOTES, ORACLE, MSSQL, NO_BACKSLASH_ESCAPES) and sqlModeBits. Its source has its own isWordByte, a quotedEnd and a hand-written loop in readWords. The object-section code carries a second quotedEnd, and the two differ. The log one skips backslashes by a flag its callers turn off for names. The section one checks the quote itself, never treating a backslash as an escape inside backticks. The backup code reaches the mode constants through log_statement even though they have nothing to do with the log. I'll move the constants, sqlModeBits, isWordByte and a token reader into a shared sql_lexer header and namespace. That header is included here, and the local declarations go. I could simply have object_section include log_statement, but that ties the definition checker to the log reader, so a neutral module is cleaner.

The callers that use log_statement::kMode… or log_statement::sqlModeBits need switching to the sql_lexer names. isSessionLine should also report the mode it sets, so the checker can lex under that mode. When it reads a restore line it should report 0. Tests should check that readWords still finds the same words and qualifiers. They should also check a doubled quote, backslashes under NO_BACKSLASH_ESCAPES, ANSI_QUOTES names, and versioned comments. Unterminated quotes or comments should still make it give up rather than guess.